VelmBrain still carries two static helpers, patInve and attCheck, that only wrap ThreatTraits over one side's pattern codes. winAndForced now reads the same four and winning-square information from crossThreats, and its comment still points readers at patInve. The dead helpers and the stale reference should go, leaving search behaviour unchanged.

Right now patInve builds a ThreatTraits from a side's codes, appends the square to fourList when it holds a four, and appends it to winList once per counted win. attCheck returns that same trait's attack flag. The Step 5 comment in winAndForced says it lists squares "as patInve would list them", and the header comment on patInve says winAndForced reads the same thing from crossThreats. So the two describe each other, but the scan itself works off crossThreats and the per-side four sets. I need to grep the project to confirm neither helper is still called anywhere, probably including tests. Assuming they aren't, I delete both definitions and both declarations with their comments, and reword the Step 5 comment so it explains the rule directly without naming patInve.

I'd rather delete than keep them as a reference. Kept, they would just be a second copy of the ThreatTraits logic that can drift from what winAndForced really does. ThreatTraits has to stay, since other code probably uses it. Nothing in the search changes, so the existing tests on winAndForced's lists and score, including the open-four and double-four cases, should still pass. The build must still compile with both declarations gone.